In the transaction list window, the standard edit keys (copy, cut, paste, select all) do nothing, even though the edit commands themselves exist in the controller. Users expect Ctrl+C, Ctrl+X, Ctrl+V and Ctrl+A to work there as they do in other windows. Each key should act only when its command applies to whatever currently has the focus, and should do nothing otherwise.

The controller already has copy, cut, paste and selectAll commands, each taking a QObject*, and StdWindowController has canCopy, canCut, canPaste and canSelectAll checks. buildInterface lays out the toolbar and main area and sizes the window, but it binds no keys, so the commands can probably only be reached from menus or buttons. I plan to add a private helper, addEditShortcuts, and call it at the end of buildInterface. The helper walks a small table that pairs each QKeySequence::StandardKey with its can-check and its command. For each entry it creates a QAction owned by the window, sets the standard shortcut with Qt::WindowShortcut context, adds the action to the window, and connects triggered to a lambda. The lambda runs the check and, only if it passes, calls the command with nullptr. Using standard keys instead of literal sequences keeps the bindings right on every platform, and the table avoids writing four near-identical blocks.

I still need to check that the commands handle a nullptr sender, and that an embedded text editor that has the focus does not lose its own copy and paste to these window-level actions. A test should show that Ctrl+C copies when a selection exists and does nothing when canCopy is false.